The settings file reader handles each saved line on its own, so it only works when every group of numbers sits on exactly the line the writer put it on. If a field wraps onto the next line, or a line holds extra fields, values end up in the wrong places or get lost. A line too long for the buffer is also split into two lines. The file should instead be read the way formatted input reads a stream: the six formats run in order over the whole text, each starting where the last one stopped. From the first field that cannot be read, every later field keeps its default.

Today ReadConfigFile pulls each line with fgets into a kLineSize buffer through ReadLine and runs sscanf on it. If fgets fails, the buffer is left empty, so the fields for that line keep their values. ReadRectangle does the same for the four-number groups. The port name comes from "%99s %d, %d, %d" into a local buffer and is copied into ComPortName only when at least the word matched. Each line is parsed alone. A wrapped field therefore fails on its line, the next line is then parsed as the following group, and fields beyond a format's last one are dropped. A line longer than the buffer is cut, and its remainder becomes the next "line", which shifts every later group.

What I want is formatted-input semantics over the whole file. There is one character of look-ahead, and each format continues from where the previous one stopped. A blank or line feed in a format skips any run of blanks, including none. A literal character must match the next character in the text, and a scan stops at its first miss. A miss on a character other than a blank leaves the cursor on it, so later formats fail there too. For such a miss, that gives the rule "from the first unreadable field on, everything keeps its default" across lines, not just within one.

I could just call fscanf with the same formats, but I'd rather write a small scanner class. With sscanf/fscanf, %d on a number too large for an int is undefined. In the new reader such a number is read to its end but not stored, and the format stops there. Blanks should be the C-locale set regardless of the user's locale. And %99s would leave the rest of a long word in the stream as the next field, whereas I want the port name cut to its field with the rest of the word read past. The number reader keeps its magnitude in a long long and checks it after every digit against INT_MAX, plus one when negative so INT_MIN fits. Once the number no longer fits, it zeroes the running value so it cannot itself overflow. A sign is consumed even when no digit follows, because a stream cannot push back two characters. That is consistent with how stream input behaves.

Edge cases to handle: an empty file or one with only blanks leaves ComPortName as it was. A word is copied into a zeroed buffer the size of ComPortName, so it is always terminated. A NUL byte inside the word ends the name as a C string. EOF stops every later field. A Scan given fewer number slots than %d fields stops rather than overrunning. The final "\n" on each format only skips blanks, so a missing trailing newline is fine.

ReadLine and ReadRectangle go away, and the kPortNameSize static_assert is no longer needed since the bound is now sizeof ComPortName. I need to check whether kLineSize is still used anywhere else in this file before deciding to drop it. I'll add <climits> for INT_MAX and <initializer_list> for the pointer lists. The height propagation after fclose stays as is.

Tests should pin down the stream behaviour with concrete files. A port alone on its line, with its numbers on the next, reads in full. Six numbers on the graph line fill the graph group, and everything after that keeps its default, including the display mode at 1. Fields broken over lines with tabs and CRLF all read. The property test's independent model also has to change from a 511-byte line splitter to one cursor over the whole text. It should check that the port name is the first word capped at 99 characters (up to a NUL), and that every field from the first miss keeps its default.